Hostile-file coverage has to follow the new per-user store for the macro states the mice last agreed on. If that file is a FIFO, the program still has to start, fill and end cleanly. A FIFO left at the old marks path must be handled the same way, so older user folders still work.

The startsFillsAndEnds data table plants a FIFO at each file the program reads or writes in the user and app folders, and expects startup to go through (the trailing true). Its only macro entry today is usersetting/MacroMarks.json. The macro bookkeeping is moving from the marks to the agreed states, which other suites now reach through macroagreement.h. So the file that matters here is probably usersetting/MacroAgreed.json, and that path has no row yet. A FIFO there could block startup and nothing would catch it.

I don't want to just rename the row. User folders from earlier runs may still hold MacroMarks.json, and whatever the program now does with that file still needs a look. Opening it as a FIFO should not hang either way. So I keep that case as "FIFO earlier macro marks" and add "FIFO macro states" for the new file. Both rows use Place::UserFolder and the same expectation.